The web panel's module loading (resolving the create function, checking the module's version against the program version, and raising readable errors) lives inside a lambda in this file, so none of it can be exercised on its own. I want that loading logic reusable and testable by path, so that version mismatches and missing symbols can be checked without standing up the whole web panel.

Right now WebViewFactory holds a static initialised by a lambda. The lambda opens a QLibrary at WebViewModulePath() and resolves kCreateWebViewSymbol, throwing an Exception that carries the file name and errorString if that fails. It then resolves kWebViewVersionSymbol, treating a missing symbol as "未知", and throws a mismatch message when the version differs from kProgramVersion. The only way to reach any of this is through the factory, and that is tied to the installed module path, so a test cannot aim it at a fake or stale library.

I'll move the body into a LoadWebViewModule(path) function in a new platform/gui/WebViewLoader header and source, and have the static simply call it with WebViewModulePath(). This file then no longer needs QLibrary or quorvex/Version.h. The static keeps load-once semantics. The new function must keep the same behaviour: the module stays loaded because QLibrary's destructor does not unload, the error messages stay the same, and "未知" still fails the version comparison. Tests should cover a nonexistent path, a library that lacks the create symbol, one without a version symbol, one whose version is wrong, and a matching one that returns a non-null function. The build files probably need the new source added.